The list and tree view item delegates each carry their own copy of the same row-painting logic: look up the row state, draw that state's background, then draw the text and icon. They differ only in whether hover or selection wins. This duplication should be folded into one shared path, so a fix to row painting lands in both views at once.

Today the header exposes paintTextRow, which draws an item's lowest-role text with the icon from its second role, the icon sized by the row's height. VelQListItemDelegate::paint and VelQTreeViewItemDelegate::paint each wrap it in the same sequence. They check index validity, save the painter, compute rowState from option.state, draw itemStyles[state] over option.rect, call paintTextRow with itemTextStyles[state], and restore the painter. The only difference is RowPriority: HoverWins for the list, SelectedWins for the tree.

I'll expose a single shared function. It takes the option, the index, the two style arrays from the impl, and the priority. I then make paintTextRow file-local in an anonymous namespace. Nothing outside should need it once both delegates go through the shared entry, though other callers still need a check. Taking the style arrays as pointers keeps the delegates' m_impl members usable as they are. The invalid-index early return and the save/restore pairing must stay inside the shared function. A test should pin that a hovered-and-selected row picks the selected style in the tree and the hover style in the list.